Cutting an arc along a run of segments does more work than it needs for each crossing. It tests the crossing's direction against the sweep, then works out that same direction again as an angle for the cut. This path is hot, so it should do that work once, with cuts unchanged.

Today CutArcAlong hands each segment's Edge to CrossAL, unless SegmentClearOfCircle has already ruled that segment out. CrossAL finds the line's foot and half-chord, builds the two circle crossings, and keeps those that lie on the segment and pass HoldsDirection. addCut then takes each kept point and calls MyAtan on it to get the angle. So every counted crossing pays for a range test and an atan, and both answer the same question about its direction. I want the bare line-circle geometry on its own, as a declared member returning an optional pair of crossings, first along a->b. It gives nothing for a degenerate edge or for a line that misses the circle.

CrossAL keeps its contract by calling this helper. CutArcAlong can take the crossings itself, compute each direction once, and probably test that angle against the half-open sweep bounds. addCut then takes the angle instead of a point. Tangency and the early miss test on the longer leg stay as they are. A test should check that cut order and the counted crossings match CrossAL, including crossings near the sweep ends.